Saving a program over an existing file breaks it in several ways today. A symbolic link becomes a plain file. Hard links lose the new contents. Owner and group are dropped. A writable file in a read-only folder cannot be saved at all. A file the user may not write is replaced anyway. Saves should respect all of these.

Right now `ReplaceFile` always makes a temporary file in the target's folder, copies only the old mode onto it with `fchmod`, and renames it over the path. The rename swaps the directory entry, and that entry is the cause of every problem. It turns a link into a regular file and splits hard links. It needs folder write access even when the file itself is writable. It also ignores whether the file may be written. I'll resolve links myself with `readlink`, hop by hop and capped at `MaxLinkHops`, rather than with `realpath`, because a link to a missing file should still name the file to create. A loop of links just fails like any unwritable name.

A file with more than one name, or one in a folder I can't write in, gets written in place. I keep its old bytes, bounded by `MaxKeptBytes`, and write them back if the new ones fail. A file failing `faccessat` with `AT_EACCESS` is refused as `CannotCreate`. The rename path copies owner and group where allowed, and otherwise falls back to keeping just the group.

The `ReadOnlyFolder` fault now succeeds, so it goes from the fault enum and from both test tables. The immutable-file case now expects `CannotCreate`. New tests should pin down four things. A link stays a link while its target gets the program. A second name sees the new bytes. A failed in-place save restores the old bytes. An unwritable file is refused, which probably needs running as a non-root user. The header comment on `ReplaceFile` must describe all of this.